The device simulator's option values are not covered by any test. Its manual page says which values it takes: -dbg-hex must be whole bytes of hex and no longer than one datagram, -a and -dbg-to must be a readable address other than the broadcast one, and -at must name a request from 1 on with a known fault. Anything else should be refused with status 2. Nothing checks that the parser matches the page. I also want the option handlers and the on/off settings across the command-line programs to read as true/false, not as int 1/0.

Today every option handler behind CliHandler returns int, with 1 meaning it takes the value and 0 meaning it does not. Flags such as bAllEncrypted, bHtmlNotLogo and bQuiet in SimOptions, and bKey and bJson in InspectOptions, are ints set to 1, while the fleet handler already stores bools and still returns 1. I will change the typedef to return bool, and every applyOption has to change with it: the simulator's, the inspector's and the fleet's. parseHex and parseAddress become bool too. reportNameAccepted, whose result the fleet handler returns, probably needs a look so its type fits.

The simulator's parseHex takes strlen and itself rejects an odd length or more than SIM_MAX_DATAGRAM bytes. The -dbg-hex entry in the option table is meant to bound the length already, so I will confirm it does and drop the duplicate check. Then I loop over pairs until the first character of a pair is NUL. With an odd length, the last pair's second character is the terminator. hexDigitValue has to return a negative value for '\0', which I need to check, and then the pair fails and no read goes past the string. This is simpler than keeping two length rules in step.

The test should drive simParseOptions directly and hold stderr so refusal messages stay out of the output. For -dbg-hex it should pin "4a" as accepted, and "4a0", "4g" and "g4" as refused. Exactly 2 × SIM_MAX_DATAGRAM zeros must be accepted and two digits more refused. When hex is accepted, the last debug message should be half the text's length. For addresses, 10.0.0.1 is taken, while 255.255.255.255 and an unreadable -dbg-to are refused. For faults, "1:drop" is taken and "0:drop" and "1:nosuch" are refused. Finally, -q, -EA and -html-not-logo together should set all three flags.